When the serial line to the radio drops and the device comes back, the program carries on as if nothing happened. It starts a full read-back and sends settings without first checking that the reopened device is really our radio. A transmit release that could not go out while the line was down is not sent first either. The read-back also never asks whether the radio is transmitting, so the panel cannot know the keyed state. After a reopen, the radio should be confirmed before anything else is set, and an owed release should go first. The read-back should also report the transmit state.

Today `onPowerAnswer` handles state 1 by clearing `powerQueryPending` and calling `startReadBack()`, unless a read-back is already running. State 0 clears the status message and paints `btnPWR` in the default colour. Any other value falls into a `default` that does nothing. So a power answer from a freshly reopened device leads straight into the read-back, and nothing asks who the device is. The chain table goes from ST to VD and never asks about the transmitter. Yet the outbox work now tracks whether the panel (MOX) or a client (TX) may have the transmitter keyed. Without a read of the transmit state, the read-back cannot tell the window what the radio is actually doing.

I will use the power answer as the gate for a reopened line instead of building a separate handshake. While `lineCheck` is `Power`, a valid answer moves it to `Identity` and calls `sendOwedRelease()`, so the release goes before anything else. If the radio is on, it gets `askIdentity()` instead of a read-back. Only when no check is running does the answer call `rememberRadioDevice()`. On the identity side, `onIdentityAnswer` first offers the id to `identityChecked`. If that consumes it, the usual refused-model handling does not run a second time. For the chain, I add a TX link between ST and VD. I use a small local `readTransmitState` that returns "TX;", because I do not know of a matching reader in the CAT layer; that is worth a look. The link count goes from 52 to 53, and `typicalChainReads` goes to 16 + 158 + 43.

Some edge cases. A power answer that is neither 0 nor 1 must now return before touching `lineCheck`; otherwise garbage could advance the check or call `rememberRadioDevice()`. With the old `default` gone, the switch only ever sees 0 or 1. A power-off answer during the check still sends the owed release, but it does not ask for the identity. That case needs a later power answer to move on. Other parts have to agree with this. `pollMeter` must stay quiet while `lineCheck` is not `None`. `heardFromRadio` re-arms auto-information after a silence or a missed meter read. The read-back fixture must list "TX;" between "ST;" and "VD;".

Tests should pin down several things. The expected USB read-back order includes "TX;" right after "ST;". The `static_assert` holds at 53. A power answer while the check is at `Power` sends the owed release before the ID query. A power-on answer during `Identity` asks for the identity and does not start the read-back. A value other than 0 or 1 changes nothing. An identity answer consumed by the line check does not run the refused-model path.